The palette chooser keeps the previous frame's palette whenever it is nearly as good as a new one, even when almost nothing in the picture stayed still. In that case keeping it gains nothing for transparency and only costs colour quality. It should keep the old palette only when a fair share of the picture is actually unchanged from the previous frame.

Right now PaletteChooser keeps the previous palette, held in previous_ and previousCount_, whenever its error stays within kReuseTolerance above the error of a fresh palette. The point of keeping it is that unchanged regions keep exactly their colours, so the animation optimizer can make them transparent. That reasoning only holds when regions really are unchanged. For a panning or fully moving frame, keeping the palette just gives up up to that 5% of error for no benefit. Tightening the tolerance wouldn't solve this, because the error doesn't tell us whether anything stayed still.

So I'll add a second condition, kStillShare = 0.25: at least a quarter of the sampled pixels must match the previous picture. That means keeping a copy of the previous picture in previousPicture_, probably an RgbImage copy updated on each call. Several cases need care: the first frame, where there is no previous picture; a size change, which should count as nothing unchanged; and whether the share uses the same sampling as the error estimate. Tests should check that a static frame still keeps the palette and that a fully shifted frame gets a fresh one.